Copying a query's rows into a table for a recordset does per-row statement cleanup it does not need. Copies of large results, such as the stock queries, spend time on it. The copy should do only the work each row requires while producing the same rows.

In CopyOnInto, each row of the loop builds a fresh ResetOnExit around the cached insert. Each iteration therefore ends with whatever that guard does, which is probably a reset plus clearing the bindings. Clearing is wasted here: every row binds the key at 1 and every column from 2 to width+1, so nothing stale can survive into the next row. I want a single guard for the whole loop and a plain sqlite3_reset after each Step, so the statement can take the next row. I'll leave a comment saying why the bindings stay.

The guard still matters on failure. If Step or a bind throws partway through, the outer ResetOnExit unwinds and leaves the cached statement usable, and the catch path runs as before. A test should copy many rows and compare the table with the source. It should also check that after a failed insert, the same cached statement works for a later copy.